Working windows and their separately built parts, such as pages and panels, keep repeating the same steps: create an edit, name it, bind it to a store, set its field, and add it as a row under a caption. The edit bar's "Rafraîchir" button also has no window-specific action behind it. Windows and parts should share one short way to build bound field rows, and each window should be able to say what refreshing its edit bar does.

Right now DataWindow has a nested Binder that only forwards to the window's bind(), so parts like OrderAddressPage and the Edit helpers take a DataWindow::Binder and then set the data field themselves. Every form does this by hand, row after row. I want one binding object that both the window and its parts use. That is WindowBinder, built from the window by binder(). It already carries named, bind and field. I'm adding bindField, which binds and then sets the field, and addFieldRows. addFieldRows takes a QFormLayout and an initializer_list of FieldRow entries, each with a caption, a name and a field. For each row it adds a named DBEdit under the caption, which is converted from UTF-8. The naming helper moves to a free platform::named so that WindowBinder no longer goes through DataWindow's own. Those callers, including the Edit and AccountEdit helpers, need updating to the new binder type.

For refresh, editBar sets bar->onRefresh from a new refresher(store). The base returns an empty function, so a window that doesn't override it gets no action, and DataNavigator probably needs to handle an empty onRefresh. refresher is probably meant to be overridden, so it needs to be virtual in the header, which I still have to check. A test should check two things. First, that addFieldRows creates edits with the given object names and fields, including a row with an empty caption. Second, that an override's refresher runs when "Rafraîchir" is pressed.